The demo station setup keeps its own private copies of the file-writing and raw-bytes helpers, which duplicate ones that already exist next to the S-record generator. I want a single shared way to write the generated demo files, so that the two copies cannot drift apart.

In the S-record generator source, WriteFile and Raw sit inside the anonymous namespace next to AppendHex. That leaves them invisible to other translation units. The station-folder code works around this by defining its own WriteBytes, which uses fopen and fwrite, and its own identical Raw. I will move the closing of the anonymous namespace up so that it comes right after AppendHex. WriteFile and Raw then get external linkage, and the header declares them. AppendHex stays internal. This is better than copying the fopen version across, because WriteFile becomes the one helper for the job. Its header comment promises "cannot write <path>" in error, and that matches what WriteBytes set.

The desktop station code then drops WriteBytes and its own Raw and calls WriteFile instead. Its INI writing also changes to Hold and then Save(error), so a failed save is reported. Those INI calls probably need a look in CIniFile. There is a possible clash to check: with external linkage, any other file-local function named WriteFile or Raw in the same namespace could now conflict. A test should confirm that WriteFile creates the file with exactly the given bytes, and that writing to a path it cannot open returns false with the expected error text.